Cutting decimal text into blocks clears the caller's token vector on every block and regrows it with a push per whole value. This costs time in a hot loop for no benefit. The vector should be sized once, kept across blocks, and the block should say how many of its leading tokens belong to it. Tests and callers should read that count, not the vector's size.

Right now `DecimalBlocks::next` clears `tokens` at the start, then calls `push_back` for each whole value that still fits, meaning while `length + step` stays within `capacity_`. Each step costs at least two bytes, the value's digits and a space. That means no block can hold more than `capacity_ / 2 + 1` whole values. I can resize the vector to that bound only when it is smaller, write through a raw pointer, and record the count in a new `DecimalBlock::values` field. Clearing is dropped, so the vector keeps its storage from one block to the next. The field goes through the `block = DecimalBlock{}` reset, so it is zero whenever `next` returns false early.

The old meaning, where `tokens.size()` gave the block's value count, goes away. So every caller has to switch to `block.values`. That includes the test's `cyclic_text` and the `token_letters` call, and the header comment on `next` needs updating. A test should rebuild each block's cyclic text from only the first `block.values` tokens and check it is a rotation of the expected text. That check needs to run over many blocks in a row, so leftover tokens from a longer earlier block would show up as a mismatch. It should also run where capacity is small. The bound must hold there too.